The health meter cannot measure Eb/N0 on channels whose bits come from an outside demodulator, such as an SDR channel. It only counts their bits, because it has no samples to measure. It should measure them too, so those channels report signal quality like the others.

Today `SoftBitSink::SoftBit` carries only the rate slot and an LLR. `FskSoftDemod::Boundary` computes that LLR from `Decision`, which returns the difference of the strongest upper and lower matched filter outputs and throws away the two magnitudes. An LLR that has already been scaled by the running noise estimate cannot give Eb/N0 back. The meter needs the raw tone magnitudes, in baseband units times samples. I will widen the sink's `SoftBit` to pass `upper` and `lower` along with the LLR. I will also add a `Decision` overload that returns both magnitudes through references, so the existing two-argument form stays for the timing-error windows that only need the difference.

Every `SoftBitSink` implementation has to change with it. The engine's sink will hand the tones to the engine before it shifts the bit, so they line up with the bit they belong to. The engine passes them to the health meter only when health is enabled, and the meter keeps the last word's worth of tones per track.

The demod works in doubles, so I will cast to float at the call. A test should check that the LLR is unchanged and that `upper` minus `lower` equals the old decision.